Opening a file in place of the ones shown, such as a multi-column file or a counter file, keeps the old files' zoom, shifts and offsets. Every refilled slot also keeps the colour, marker and line style of the curve that stood there before, instead of drawing as it would after a reset. Separately, a command that resets the session while running on a kept session rewrites "graventa.dir" at once, even if the command then does not finish. The new data should start from a clean view and the settings' styles, and "graventa.dir" should change only when the command completes.

Today the only way to restore drawing options is reset_pattern_options, which copies all fifteen arrays from their grv_ counterparts: the pattern, profile (PRF) and fit result (TVX) sets, five arrays each. That is all or nothing. A loader that refills slots 1..n cannot use it without also restyling slots it leaves alone, so refilled slots keep whatever style the previous curve had. The same applies to the view. forget_loaded_files deliberately leaves the X space, window and shifts alone, and nothing resets just the zoom and stacking of the files being replaced.

I want a slot-range reset. It copies the five pattern arrays from the settings for slots first..last and, when the new file is a profile file or a fit result, also resets that format's whole set. To avoid a fourth hand-written copy of the same five assignments, I describe a set as five pointers to members of grv_def and add a small helper that assigns one set from another. reset_pattern_options then becomes three calls, and reset_slot_options reuses the same helper for the PRF and TVX sets. The per-slot loop stays explicit because it copies single elements rather than whole vectors.

The range has to be guarded. I clamp last to the last index of both the current and the settings pattern_color arrays, taking the smaller, and start at max(first, 1), so slot 0 is never touched and a range past the allocation is cut short. I assume the five arrays of each set are sized alike. The new forget_loaded_view zeroes zoomed and x_zoomed, the shift and offset totals, and the last typed ones. It leaves legends, X space and plot order as they are. It is a separate function because a fit's result should keep the window of the data it replaces, so it cannot be folded into forget_loaded_files.

The folder problem is ordering. reset_session calls write_remembered_folder immediately. Inside a kept command (text.kept_commands > 0), I instead record the working folder in text.folder_to_remember and leave the file alone. kept_command remembers the pending value from before it started. If the command does not finish, end puts that value back. If it finishes with no kept command still open and a folder is pending, end writes it through a new overload of write_remembered_folder that takes the folder explicitly, then clears it. The overload is needed because working_folder may have moved on by then. Whether kept_commands has already been decremented when end checks it still needs a look, since nested commands depend on it.

Outside this file, the loaders have to call the new functions at the right moments. A multi-column or counter file needs forget_loaded_view. A refill needs reset_slot_options for the slots it fills, with the file's format. Those call sites, and reload_data's wish to keep the style of a data file read again, need checking against each other so a reset does not undo a deliberate restore.

Tests should pin down several things. reset_slot_options changes only slots within the range, skips slot 0, tolerates last beyond the arrays, and touches the PRF or TVX set only for its own format. forget_loaded_view zeroes exactly the listed fields. A session reset inside a kept command that fails leaves "graventa.dir" unchanged, and the same reset followed by success writes the folder recorded at reset time. reset_pattern_options still restores all three sets.